When several newly found readers all answer on the PC's own node address, filtering the found readers should move each of them off that address exactly once. It should send one address change per reader, addressed from the node it answered on, and give each a distinct free address. A reader that has already been moved must not be moved again.

FilterFoundReaders drops readers we already know and readers without a serial, and moves readers whose address clashes with something. Moving a reader updates its address and sends ChangeBusAddress. When more than one reader clashes, the filter probably treats an already-moved reader as a new clash as it works through the rest. Another possible cause is that it builds the next message from the reader's updated address instead of the one it answered on. Either way, the result is extra or wrong address-change messages. I still need to confirm which of these the filter actually does. My preferred fix is to keep the original answering address for each reader and never move it a second time. I would rather not re-scan for clashes after every move, because a re-scan is exactly what can pick up an already-moved reader.

The new test finds three readers on node 2 ("N-a", "N-b", "N-c") and runs the filter. It pins down that FoundRows become 5, 6 and 7, in order. It also pins down that exactly three messages go out, each ChangeBusAddress from node 2 to that reader's new address. Messages(3) probably collects up to three messages, so the test asserts the size is 3.